Points held as binary doubles in decimal degrees, such as arrays from scripts or GIS layers, can only be coded by first printing them as text. A double and the text a user would write for it must give the same point and the same code, including the lesart and errors.

Today lesePunkt takes only text. A caller holding doubles has to format them itself, and any formatting other than the shortest round-trip decimal (Python's repr) can change a digit past the tenth decimal and so change the code. I want the function declared next to lesePunkt to do that formatting itself and hand the text to the same parser. Then rounding half up beyond the tenth decimal and the range errors come from one place. Reading the binary value directly would give subtly different cells near edges. The lesart should always say decimal degrees, whatever the digits. NaN maps to KeineZahl, infinity to ZuGross, and negative values, including -0.0, to Sueden or Westen. Values beyond 90 and 360 keep the usual range errors.

The Python module will call this from several threads. The lazy loading of the transformation therefore has to happen once, under std::call_once, and the name-to-enum parsing for datum and notation moves out of the CLI into datumNamens and notationNamens so the module can share it. Tests should pin 50.12222, 8.69167 to {1804399920, 4}, {312900120, 4}, check that a double and its repr text agree, and cover NaN, infinity, -0.0 and the out-of-range values.